The title-screen picture test covers the opening's first part, its text fade and the closed curtains. It does not cover the story panels sliding into view or the curtains leaving. A regression in either would go unnoticed. Add reference-picture checks for both moments.

The test in TitleScreensTest walks the opening with opening_at and run_until on timers.opening_frame. It compares frames to reference pictures at the first part, at frame 1170 for the text fade, and at frame 5000 for the curtains. The panel phase between those frames is never pictured, and neither is the curtains' exit after 5000. Unit tests elsewhere check the draw calls frame by frame. A whole-screen picture also catches layering and blending mistakes that those call lists miss.

I'll add a check at frame 3520, where a panel is sliding up into the lower half, using opening_at as the text-fade check does. After the existing curtain check I'll run on to frame 5487 with a limit of 600 and take a second picture while the left curtain moves down and the right moves up. Using run_until here, not a jump, means the curtain positions build up frame by frame as in real play. New reference images are needed for opening_panel_slide and opening_curtains_leave. I'll also update the comment to mention the panels.